When the layout print command sends its four reports to a printer that writes files, nothing checks the name each document carries. That name is what the written file gets called. The tests should require, in the fixed order, that the sprinkler list, the drawing, the grid listing and the densogram are each named after their own report. This guards against files that are unnamed or wrongly named.

The test's Jobs_Of helper splits a recording into Job records at each Begin_Doc and End_Doc. Each Job keeps its ops and whether it ended. The Begin_Doc op's Text, which holds the document name, is thrown away. So AllFourReportsPrintAsJobsOfTheirOwnInTheFixedOrder can confirm that there are four jobs, what their status lines say and what text they carry, but it cannot tell what the documents were called. For a printer that writes files, that name becomes the file name, so a report could end up in a wrongly named file and this test would still pass.

I'll add a Name field to Job and fill it from Op.Text when Jobs_Of starts a new job. I'm keeping this inside Job rather than adding a separate helper that collects the Begin_Doc names, which is how the grid print tests probably do it. The jobs are already indexed here, so checking Jobs[i].Name ties each name to the report in that slot. The test should expect "layout-sprinkler-list", "layout-drawing", "layout-grid-listing" and "layout-densogram", in the same order as the status lines it already checks. Whether the print code actually passes these names to Begin_Doc still needs a look on that side.